The meter link can only do three fixed things: the handshake, the status poll and a key press. Each one opens the device, sets time-outs, sends one frame and closes the device. Downloading the data logger memory needs thousands of exchanges in one go, with parameters in the frame and the reply's echo checked against what was sent. Right now nothing can run such a command, so it cannot be built.

Right now handshakeExchange and keyExchange each repeat the same steps. They close m_hid, open it by kMeterVendorId/kMeterProductId, set both time-outs (kTimeoutMs or kKeyTimeoutMs), call sendFrame and write m_frame. The handshake then calls settle and reads into m_reply. Everything is folded into one bool, so a caller cannot tell a missing device from bad time-outs, or a failed write from a failed read. Nothing lets bytes 2 to 5 of the frame be set, and the device is always closed after a single exchange. That makes a multi-exchange download impossible.

I'll split this into two pieces. The first opens a session and reports Open, NoDevice or NoTimeouts, leaving the device open until the caller closes it. The second runs one exchange from a small Command: the letter, whether to read a reply, how many echo bytes to compare, and optional parameters. It reports Done, WriteFailed, ReadFailed or EchoMismatch. The parameters go into a copy of the frame, not into m_frame itself. That way the shared frame the poll relies on keeps bytes 2 to 4 at zero and byte 5 as the last status sequence number. The echo count is clamped to the frame size. The handshake and key paths are then rewritten on top of these two pieces. The key path still ignores the write result, as it does today. Tests should cover four things: a parameterised frame reaching the device, an echo mismatch being reported, m_frame staying untouched, and the full-memory download run against the simulated meter.